The month report lays seven day columns side by side, but it prints, previews and writes to PDF on a portrait page, so the days get squeezed. Month reports should come out in landscape on paper, in the preview and in PDFs; other layouts should stay portrait.

Right now buildReport returns only a std::unique_ptr<QTextDocument>. It picks the layout from file.layout, calling layOutMonth for "month" and other layout functions otherwise. The engine's print, writePdf and showPreview each get just the document and never set a page orientation, so the month grid is laid out on portrait paper. The orientation belongs to the report file's layout, and only buildReport reads that file. So I'll have buildReport return a small struct that carries the document along with a QPageLayout orientation: Landscape when the layout is "month", Portrait otherwise. Working the orientation out again in the engine would mean reading the report file a second time.

Every caller has to change. The engine's three output paths should each set the orientation on their QPrinter or QPdfWriter before printing. Preview still needs to keep ownership of the document, so it moves report.document out. The existing tests now take .document. A new check should confirm that the monthvw report comes back with QPageLayout::Landscape.